Saving a loaded file in the editor rewrites every line break as CR LF, even when the operator changed only a couple of characters. A data file with LF or lone-CR breaks comes back converted throughout. That makes diffs useless and can upset tools that read those files. A save should change the file only where the operator typed. Untouched lines keep exactly the break they had. A line the operator changed or added should use the file's own convention, not a fixed CR LF. The existing tests that expect CR LF after saving an LF file need to change to match.

Today a Save, Save As or the overwrite path behind Save2 writes every line with CR LF, whatever the file had. The tests say so directly. An LF file "one\ntwo\nthree\n" is expected back as "one\r\ntwo\r\nthree\r\n", and lineFeedOnlyFileLoadsAndSavesWithCrLf even names the behaviour. The cause is probably that the line store keeps only the text of each line, drops the break as it splits the bytes, and joins the lines with a fixed CR LF when saving. Editing one field of a long day record therefore turns into a change to every line of the file.

One option is to find the file's convention once, say from its first break, and use it for the whole file on save. That fixes the plain LF and CR LF files, but it still rewrites a mixed file everywhere. I would rather keep each line's own break as it was loaded. The line text then needs to keep, beside each line, the break it ended with. A line that is replaced or inserted takes the text's first break, and a text with no break at all falls back to CR LF, which matches what it does today. This is cheaper than keeping the raw bytes and patching them, and it still leaves untouched lines byte for byte as they were.

The edge cases follow from that rule. A lone CR has to count as a break in its own right, so "a\rb\rc\r" with an "x" typed after "b" saves as "a\rbx\rc\r". A file whose last line has no break gets one on save, because every saved line ends with a break. So "a\nb" with "c" typed saves as "a\nbc\n", and the LF-only Save As case ends "last\n". When typing "\nnew" splits a line, the new line takes the file's break, giving "a\nnew\nb\n". A one-line file "a" with no break falls back to CR LF and saves as "a\r\nb\r\n". In a mixed file "a\r\nb\nc\rd\n", changing the third line gives it CR LF, the first break in the file. The other lines keep "\r\n", "\n" and "\n".

Two existing tests need updating. The Save2 and Save1 sequence should now expect "one\ntwo\nthree\n" and then "one\ntwo\nthree!\n". The LF-only load-and-save test needs a new name that says line feeds are kept, and its Save As result should be "a b\nc\n\nlast\n". The line-store tests elsewhere already ask for each line's length and break, and check that appended lines leave earlier lines alone, so the store has to answer those too.

For this file I want a data-driven test that opens a file, sets the cursor with SetCursor, types with InsertText, and saves with Save1 after answering Yes. It then compares the saved bytes exactly. The state should move from 200 to 300 once typing starts, and back to 200 after the save. The core rows use a realistic day record and type "99" at position 22 of the middle line. One row uses LF and one uses CR LF, and both expect only those two characters to differ. The other rows cover the lone CR, the typed newline, the missing final break, the mixed breaks and the one-line file without a break.

Comparing whole byte arrays matters here. A check on line text alone would not catch a break that was silently converted, and a converted break is exactly the fault being fixed.